Several windows each keep their own private copy of the "&Close" / "关闭(&C)" caption, and some also copy "&Help". If the wording of a shared button changes, every copy has to be found and edited, and the copies can drift apart. The shared button captions should be defined in one place that all windows use.

Right now EmbeddedMessageWindow has a file-local kClose Caption, and applyCaptions sets m_close's text from kClose.pick(l). CompareWindow, ChannelEditWindow, OptionFeaturesWindow and LocalInformationWindow each keep the same literal pair, and ChannelEditWindow has its own kHelp as well. The catalogue header already owns the message texts, and OK and Cancel live there as OkButton and CancelButton. So I'm declaring the shared set there: an enum for Ok, Cancel, Close, Help and Print, plus a buttonCaption(id) accessor that returns a Caption reference. Each window then calls .pick(language) on that, just as it did with its local constant.

In this file I'm deleting the local kClose and pointing applyCaptions at buttonCaption(ButtonCaption::Close). The displayed text should stay "&Close" / "关闭(&C)", and the & mnemonic has to survive. The accessor's definition still needs a look: Ok and Cancel should map to the catalogue's existing OkButton and CancelButton texts, not to new copies. A test should check that each id picks the expected English and Chinese strings, and that this window's close button shows them after a language switch.